While a video plays in the separate video window, the player's keyboard shortcuts do not work there. Space to pause, Ctrl+Right and the other bound keys do nothing when the video window has focus, even though those keys are meant to be handed on to the main window. Users want every key bound in the main window's key table to run its command while they are watching video, including keys with modifiers and keypad keys. Unbound keys and key releases should not trigger anything, and the window's own behaviour for keys without a binding should stay as it is.

At the moment the video window keeps a QPointer to a "key target", which is the main window. In ForwardKey it clones each press and release event and sends the copy to that target with QCoreApplication::sendEvent, then copies back the accepted flag. This never reaches the shortcuts. Qt fires a window's shortcuts only while that window is active, and when the video window has focus the main window is not active. A sent key event goes to the main window's plain event handling, no QShortcut or QAction is matched, and nothing runs. The existing test did not catch this because its KeyTarget only recorded the raw events it received and never checked that a command ran.

Sending events harder or activating the main window will not fix this. I want to look the key up in the main window's key table directly. The video window will hold a std::function that takes a QKeyCombination and returns whether the key was bound. The app wires it to DispatchKey on mainFrame->actions(), and the main frame test covers that part, including keypad fallback and unbound keys. In ForwardKey I pass event->keyCombination() and accept the event only when the handler reports a binding. Otherwise I fall through to QWidget::keyPressEvent, so an unbound key behaves as it does today. Presses of Shift, Control, Alt, Meta or AltGr alone are skipped, because they would reach the table on every modified press. Releases carry no command, so I remove keyReleaseEvent completely; otherwise a command could run twice per click. The fixture's reset changes from SetKeyTarget(nullptr) to SetKeyHandler({}).

The test should use a small fake table that binds Space and Ctrl+Right and records every call. It should check that nothing is called before a track is attached. With a track attached, Space, Ctrl+Right and Q should each arrive exactly once with their modifiers, and releases should add nothing. Q is there to show that an unbound key still reaches the lookup.